A child GL window embedded in a host grabs the keyboard focus the moment it is clicked. After that, the keys the user types go to the GL display's listener, so a click into the arranger turns ordinary typing into arranger commands. The GL display should hear keys only after the host deliberately gives it the focus. Until then, keys typed while the pointer is over it belong to the host alone. Once it has the focus, it should get each key and character, and the host should still see every key so its shortcuts keep working.

Right now a mouse press on GlSurface calls requestActivate(), and the container has Qt::ClickFocus. Any click therefore moves the keyboard focus into the surface. The key handler then passes every key with a nonzero vk to the listener's onKey, and it sends printable text to onChar, whether or not the window was ever meant to have the focus. The key is also forwarded to the parent window as a KeyDown. The host keeps its shortcuts, but the display hears the key as well.

To fix this I want the surface never to take the focus by itself. I'll set Qt::WindowDoesNotAcceptFocus on it, drop the requestActivate on press, and give the container Qt::NoFocus. Keys can still arrive at the surface under the pointer without the focus, because X delivers them that way. So the handler has to decide who owns them. A key is the display's own when there is no parent, since a top-level GL window keeps its old behaviour, or when QGuiApplication::focusWindow() is this surface. Only an owned key goes to onKey and onChar. The noteKey bookkeeping and the forwarding to the host stay as they are, so the host sees each key either way. I also need an explicit way to give the focus: a GlWindow::setFocus that clears the flag and activates, and a hasFocus to query it. Callers that relied on click-to-focus, such as the arranger tests, must now call setFocus first.

One alternative is simply to stop forwarding keys while the display is focused. That would break the host's shortcuts, so the forwarding stays. Autorepeat handling stays as it was. noteKey still skips repeated releases, and onKey still receives the repeat flag.

The test has to use a real pointer, because a synthesized Qt click would not show whether a real click moves the focus. It should use xdotool to click inside the hosted surface and wait for the Up event, then type q. It checks that hasFocus is false, that the listener got no keys and no chars, and that the host got exactly one KeyDown of Q. After setFocus, and after waiting for hasFocus, the next q should give the listener the down and up codes and the char "q", while the host still gets exactly one KeyDown.